The Edit menu's Delete item does nothing when a text field has focus, unlike Undo, Cut, Copy, Paste and Select All. It should remove the selected text, as the Delete key does. The editing items should also leave every other kind of focused widget alone.

The default action maps each editing item name to a slot it calls on the focused widget. For EditClear that slot is "del", and it probably is not invokable that way on the text widgets, so Delete silently does nothing. I will have the menu send a Delete key press to the focused widget for that item. Because a key event is less targeted than a named slot, I will first check that the focus is a QLineEdit, QTextEdit or QPlainTextEdit. The menu test gets an EditClear item, and the action count goes from 3 to 4. It should trigger Delete after Select All and expect the field to be empty.

In this file, the kEdit expectations table lists the default Edit menu entries three to a row, and those rows are probably past the formatter's column limit. I am reflowing it to two entries per row so it matches the reflowed kItems table in MainMenuBar::EditMenu. The names, texts, shortcuts and order stay exactly the same, so what the test checks does not change.